The batch command test file keeps its own private helper for launching the built tolkconv-batch and capturing its exit status and output. Other test programs need the same launcher, and some need to run the command under a wrapper program or watch its output while it runs. Sharing one launcher keeps all these tests running the command the same way.

Right now the batch command test defines its own Finished struct and RunBatch function in an anonymous namespace. RunBatch starts TOLK_BIN_DIR "/tolkconv-batch" through QProcess with the given environment, closes stdin so input is a pipe rather than a terminal, and waits up to 120000 ms. It reports -1 when the exit was not normal and otherwise the exit code, along with stdout and stderr either way. Because the definitions are private to this file, any other test program that wants the same launcher has to copy them.

I'm moving both into a header-only helper in tolk::testing, since TOLK_BIN_DIR is defined for each test program and cannot be compiled once. The shared RunBatch also takes an optional prefix. It defaults to empty, so calls here keep behaving exactly as before. That header also gets a WaitForOutput helper for tests that read stdout while the process is still running. In this file I just include the header and add using-declarations for Finished and RunBatch, as I already do for ReadTextFile and WriteTextFile. The existing tests here should pass unchanged, and that is what confirms the move kept their behavior.